The benchmark tool's peak memory figure for each run of the executable is wrong. The run is started from the benchmark process itself, and the number reported seems to include the parent's own resident memory, not just the child's. That makes the reported peak misleading and hard to compare between runs or versions. The figure should reflect only the launched process's own high-water mark of resident memory, while exit code and wall time stay as they are today.

Today executer spawns the binary with posix_spawn and reaps it with wait4, then takes ru_maxrss from the rusage as the peak in MB (kB divided by 1024). The trouble is that after a spawn the kernel's maxrss for a finished child can carry over the memory of the parent it was started from. So a large harness inflates every reading. The rusage route can't tell the two apart once the child is gone.

So I'll read the peak while the child is still alive. On Linux, /proc/<pid>/status has a VmHWM line, the resident high-water mark in kB, and it belongs to the process alone. I'll add a small helper that scans that file for the VmHWM: prefix and converts it to MB, returning 0 when the file can't be read because the process has exited. Then executer polls with waitpid and WNOHANG. It keeps the maximum reading, sleeps 5 ms between polls, breaks when the pid is reaped, and returns the default Execution if waitpid fails. Since VmHWM is already a high-water mark, polling only misses growth in the last interval before exit. A very short-lived child may report 0, which is acceptable. sys/resource.h is no longer needed, and chrono, fstream and thread come in.

Exit code and timing handling stay the same. The timer is still read after the reap, though the sleep adds up to 5 ms of slack. A test should check that the peak for a small child stays well below the harness's own footprint, and grows when the child allocates a known large block.